When certificate verification fails with many flags set at once, or with bits the library has no description for, the failure reason text can come out empty. An empty reason reads as "trusted", so any non-zero flag set must always yield a non-empty reason.

Today verifyFailureText asks mbedtls_x509_crt_verify_info to describe the flags into a 512-byte buffer. It keeps the text only when the returned length is positive, trims trailing spaces and newlines, and turns the newlines into semicolons. If many flags are set, the combined text probably does not fit, the call fails, and I get an empty string. If only bits with no library description are set, nothing is written and the result is empty too. An empty reason is what the caller treats as no problem, so a real failure can pass as trusted.

I raise the buffer to 2048 so the library's words still come through for large flag sets. As a backstop I add a fallback for when the text is still empty. It states that verification failed and gives the flags in hex, formatted with snprintf into a small buffer. Simply growing the buffer would not cover flags that have no text at all.

The test loops over a few flag values: all bits set, a mixed pattern, and the single top bit. For each one it checks that verifyFailureText, and trustReasonText built from problemsFromVerifyFlags, are both non-empty.